Asking the facade or an app's window state for a process's or bundle's windows, newest first, costs more than it should. Each heavy window record is copied out of the store and then moved again into sorted order, and the async result is probably copied once more on the way back. These queries run often enough that the extra record traffic matters. The order must stay the same: the most recent interaction first, with ties kept in store order.

Today `Vexilo::windowsForPID`, `windowsForBundleID` and `AppWindowState::windows` all take an unordered copy from `WindowRepository` and then call `sortNewestFirst`. That function sorts (time, index) pairs and then moves each record into a new vector. So every record is copied under the lock and then moved again. In `onMain`, `co_await job` probably copies the finished vector out of the job, even though nothing else holds that job. `allWindows` stable-sorts the records themselves, which moves each one many times.

I want the repository to do the ordering while it still holds the lock. It can stable-sort pointers into its own storage and copy each record exactly once into place. I'm not keeping `sortNewestFirst` as a post-pass, because it can never avoid the second move. The query gets an order argument that defaults to stored order, so existing callers keep the same result. `allWindows` shares the same helper. `AppWindowState::windows` must keep its `windowVersionProperty` access, since it will no longer go through `storedWindows`. In `onMain` I take the job's result so it moves out. The benchmark needs renaming to match.

Tests should pin down:
- newest-first order
- ties keeping store order
- an unknown pid answering empty
- the bundle-ID filter being unchanged in both orders